Reading a record in object form scans and unescapes every key and then searches the field table for it, even though replies usually list members in table order. I want that common case to be cheaper, with every duplicate-field and missing-field error unchanged.

Today `read_object_form` calls `Reader::next_key`, which reads each key through `string(key)`, and then `t.find(key, next)` looks it up. When the reply follows table order, the member wanted is almost always `t.keys[next]`. So I plan to pass that key, quoted as the writer writes it, into `next_key`. A new `key_here` then compares the raw bytes at the cursor with `memcmp`. On a match it steps past them and returns 2, and the caller takes `next` as the index without a scan or a lookup. Checking only the next member costs a single comparison, and any other key falls back to the old scan and `find`.

The expected text includes the closing quote, so `"idx"` or `"ids"` never passes for `"id"`. A key spelled with an escape such as `\u0069d` fails the byte compare and goes down the slow path. It must still resolve to the same field and be caught as a duplicate in either order. On the fast path `key` is left as it was, so I need to check that nothing later relies on `key` for messages. Tests should pin duplicates that mix the fast and slow paths, a member that comes early and is then repeated, and a missing `id` when only keys that start with it are present. Each case keeps its exact column.